The path helpers that turn a relative path into an absolute one and read the current folder live in the command-line layer, yet the GUI startup needs the same thing. Today it computes the working folder itself with std::filesystem, narrow and in the system code page on Windows. Both should share one UTF-8-correct implementation.

Right now AbsolutePath and CurrentFolder sit in vesk::cli. They convert through wide strings on Windows, so non-ASCII folders survive. The banner-tag command calls AbsolutePath through its Absolute helper and calls CurrentFolder when no base is given. The bookmarks export, favorites and document-open code also use AbsolutePath. Meanwhile main() builds its cwd from std::filesystem::current_path(ec).string(). On Windows that narrow string is in the code page, not UTF-8, so ParseStartCommand can get a mangled base folder. main() cannot sensibly depend on a cli header, so I am moving the implementation into vesk::platform. The ToWide/FromWide helpers it uses already live there.

I considered leaving a forwarding header in cli, but that only keeps two names for one thing. I'd rather update every caller. In this file that means swapping the include and qualifying both calls with platform::. The trailing-slash handling after CurrentFolder stays the same, and so does the fallback to the raw path when AbsolutePath fails. The one case to watch is an empty result: CurrentFolder returns an empty string on error, and the empty check still guards the slash append. A test should pin down that a non-ASCII working folder reaches the start command as UTF-8.